Two problems in the map planner. First, when the map is zoomed far in and the route layer is stale, the shortened legs between waypoints can be drawn wrongly or not at all, because their ends lie far off the display. A leg crossing the view should still show across the whole display. Second, the waypoint information box has fixed widths. A long title, time or leg line gets cut off, and in a wider font the "Speed (Kt)" label can run into its digit spinners. Every line should show whole, and the speed digits should clear their label.

Today draw_shortened_leg projects both ends of the leg into screen pixels with project_plot_point. It works out the screen vector and its length, pulls each end in by SHORTENED_END along that vector, and hands the rounded pixel coordinates to draw_line. That is fine when both waypoints sit near the view. When the map is zoomed in, a leg can reach tens of thousands of pixels past the edge. The subtraction x1 - x0 is done in int32 before it becomes a double, so it can overflow. Even when it does not, draw_line probably gets coordinates far outside the screen and does nothing useful with them.

I still want the screen-space length, because the gap at each end is measured in pixels. But I will take the difference in doubles, so two large int32 values cannot wrap. With that length I form a fraction, cut = SHORTENED_END / length, and apply it to the world vector from pen.x, pen.y to x, y. The projection is probably linear, so the same fraction of the world vector gives the same pixel shortening. Working in world units then lets me draw through draw_plot_line, which goes through the plot window and clips to the display. I prefer this to clipping by hand in screen space after projecting, since the plot path already handles clipping. The early return when length is at most SHORTENED_END stays, so very short legs are still skipped.

For the information box, the labels are made with fixed widths: the time label at 228, the speed label at 70, with the digits at x 80. A long leg text or a large font overflows them. After refresh_waypoint_info sets the texts, I will measure info_title, info_time and info_leg. Measuring probably brings each label's x1 to the end of its text. Then I widen waypoint_info_box to the rightmost end plus a small margin. The box only ever grows and never shrinks. That keeps it from jittering as the selection changes, and it never gets smaller than the layout it was built with. The height passed to resize_ui_object stays as it is.

For the speed row, I measure the label when the box is created. The first spinner goes at the larger of 80 and the label's right edge, relative to the box, plus the same margin. The default layout is unchanged in a narrow font, and the digits move right when the text needs more room. That depends on the font being selected by the time the box is built, which I should confirm.

I need <algorithm> for std::max. Elsewhere, the point data text has the same fixed-width problem with its multi-line content, so it should also be measured after its text is set. The test teardown must clear every global UI pointer that a new test creates.

For tests, the route test should draw at one world unit per pixel, so the legs run about 100,000 pixels out, and check that the own leg's colour is at pixel 0 and at pixel 639 of the row. A wingman leg that falls well off the display must not disturb that row. The info box test should stretch one leg a long way and select that waypoint. It then checks, with menu_font selected, that each of the title, time and leg texts ends within the box's x1. It should also check that every spinner on the speed row starts to the right of the end of the speed label's text.